The gain-tool cancel test fails without saying why: cancellation is never scheduled, so the assertion that checks for it trips with no clue. The test should set up its run the way real callers do, and a failure here should report the run's errors.

CancelEndsTheRunningGainProgram builds a job whose output folder is root/out, but it never creates that folder. The window and the command line both make the output folder before a run, so the encode thread probably expects it to exist. In this test the run likely stops with an error before the slow gain program starts. The callback that sets cancelScheduled and arms the 500 ms TerminateThread timer then never runs, and ASSERT_TRUE(cancelScheduled) fails with nothing to explain it. I could make the thread create the folder itself. I'd rather have the test match what real callers do, so I create root/out with QDir().mkpath and assert that this succeeds.

When cancelScheduled is still false, I also want the failure to print outcome.ErrorList joined by newlines, so the next problem explains itself. The rest of the test stays the same: elapsed under 10000 ms, and exactly one pid in the started file. Separately, the run() loop in the encode thread has a stray closing brace after RunGainTools that needs to go. The test in the other file that checks the temp folder now has to skip symlinks.